The UTF-8 encoding of a single code point is written out twice in the codebase: once inside the CP1252 conversion code and again as the body of `utf8Of` in the character-naming code. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how surrogates or out-of-range values are handled, would silently miss the other. The wanted outcome is one shared encoder that both places use, with the output bytes unchanged for every code point.

Right now `appendUtf8` sits in the anonymous namespace of the CP1252 file, next to `byteFor`, so only code in that file, such as `cp1252ToUtf8`, can reach it. The character-naming file cannot call it, and its `utf8Of` repeats the same four-branch encoder inline. The branches split at 0x80, 0x800 and 0x10000, and everything from 0x10000 up goes to the four-byte form. I want a single copy, so I'll move `appendUtf8` out of the anonymous namespace. I'll place it after `cp1252ToUtf8` and give it external linkage.

The CP1252 module is the natural owner, since the function already lives there and `cp1252ToUtf8` uses it. I'll declare it in `builder/cp1252.h`. I considered going the other way and having the CP1252 code call `utf8Of`, but that returns a fresh string per code point. `cp1252ToUtf8` reserves one buffer and appends into it, so an appending primitive suits both callers better. `utf8Of` becomes a thin wrapper that declares a string, calls `appendUtf8` and returns the result. The naming file needs to include `builder/cp1252.h`.

The header still needs a look to confirm it declares `appendUtf8` and pulls in `<string>`. Because the definition now comes after `cp1252ToUtf8` in the source file, the call there relies on that header declaration being visible. The encoding logic itself doesn't change, so behaviour should match exactly. That includes lacking any check against surrogates or values above 0x10FFFF, which I'm not changing here. A test should check `utf8Of` and `cp1252ToUtf8` at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A CP1252 byte such as 0x80, which maps to a three-byte sequence, belongs in it too.